Several source and test files are not laid out the way the project's formatter would lay them out. One example is the "9:45:45" row in the clock-hands test data. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The "9:45:45" row in handsAsNumbers_data breaks its stream of values after the third QPoint. The formatter fills the first line further, through the fourth QPoint(50, 0), and wraps only the last two points. The neighbouring rows already match. The same mismatch shows up elsewhere: over-long newRow lines in another test, the marks initialiser and the drawRect loop in the clock painting code, and several QCOMPARE calls in the schedule views test. So I'm running the formatter over the whole set rather than hand-adjusting one line.

I considered protecting this table with format-off markers so each point pair stays visually grouped. The other rows don't do that, though, and consistency with the tool matters more than the pairing.

This must stay a pure reflow. The row name, all nine values and their order, and the comment about 45/2 must stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and that confirms nothing in it moved except whitespace.